A DELETE or UPDATE on a view of one table is refused with -12258, naming the column, when its condition uses a column the view computes. This happens even when the view has an INSTEAD OF trigger for that event that keeps no transition table. Such a trigger needs no old or new rows. The view's own query can find the rows, or find none, and the trigger should take the change, as PostgreSQL does. Triggers that keep transition tables should still be refused as they are today. Plain-column conditions and grouped views should work as before.

At present, `HasInsteadTrigger` walks the view's triggers through `qdgettriggers`. It returns true at the first one whose timing is instead and says nothing else. On the other side, `InsteadChangeTarget` sends a DELETE, UPDATE or MERGE to the instead path only when `SemChangedViewItem` reports no changed item. When the view maps onto one table, that item exists, so the statement takes the path that changes the underlying table. A condition on a computed column cannot be carried down to that table, and the statement is refused with -12258.

What decides the case is whether any of the instead triggers keeps a transition table. If none does, the statement-level trigger never needs old or new rows derived from the computed column. The view's query can simply evaluate the condition, even if it matches nothing, and the trigger fires. So I give `HasInsteadTrigger` an optional out-flag. It keeps scanning past the first instead trigger and ORs in whether answer slots 10 or 11 (old and new rows) are nonzero. Callers that pass nothing still get the early return. On top of it I add `SemInsteadOverComputed`. It checks that the reference is a view, that some view column is computed, meaning its defining expression is missing or is not a plain column reference (the loop is also capped at 100000), and that the event has instead triggers with no transition table. In `InsteadChangeTarget` this becomes an extra way to choose the instead path for DELETE and UPDATE but not for kind 26, with the event flag picked from the statement kind. Plain-column views keep their current route, so a narrower rule is safer than always preferring the trigger.

Once the instead trigger takes the change, `TargetRules` must not go on to collect the underlying table's triggers through `ChangedItem`. Nothing on that table changes, so it returns early when `InsteadTarget` holds for the reference. I still need to confirm that `InsteadTarget` agrees with the widened `InsteadChangeTarget` in every path.

For tests, CE_F's computed-column delete and update should now run and log, including an update whose condition matches nothing. CE_E, whose triggers use transition tables, stays refused with nothing logged, also for a mixed condition like `K > 1 AND E > 15`. The base table must stay whole. The PostgreSQL comparison count should rise from 143 to 151.